The list of open files is stored only when the editor exits normally. If the editor is killed or crashes, the next start brings back the files of the previous exit, not the ones that were open at the moment of the crash. The stored list should follow the session as files are opened, closed or saved under a new name, and every other preference should stay as the last exit left it.

Right now RecordOpenFiles builds openFilesString and fileCount from the document list, and it only runs for the exit. To keep the list current I need two things. The first is a baseline: the paths the stored list names, parsed through RecentFileEntry::Parse. The second is a check after each dispatched event that rebuilds the recordable paths and compares them with that baseline. Only when they differ do I update the settings and report that something changed, so the caller can write just the open-files group through WithOpenFilesOf and WithGroupReplaced. Rewriting the whole preference file would store settings the user never meant to keep. Comparing paths, not full entries, means cursor positions alone don't trigger a write. The entries still come from the records as they stand, because the editors aren't touched between commands.

The baseline is an optional that stays unset until startUp has opened its documents. That way the early open calls don't overwrite the stored list before it has been read. Dispatch skips the check while quitFlag is set, since the exit records the list whole. Tests should cover the group replacement byte for byte, including a missing group, an ANSI file and duplicate sections. They should also cover a killed editor: its preference file should keep the earlier content plus the new open-files group, and a file handed over by a second start should be recorded as well.